When a row is marked to delete or copy a file on a side where that row has no file, the sync shows an error box that names the file as '' with a generic invalid-path text. The user cannot tell which row failed or why. The box should name the path the file would have on that side and say plainly that the row has no file on the left or right. Retry should show the same box again, and the row should stay. A file that has since appeared there must not be touched. "XX" on a one-file row should delete that one file without any box.

Today a row marked to delete on a side without a file ends in DeleteBox("", kInvalid). The detail names the file as '' and gives a reason that only says the path is invalid. The walk test that marks four right-only-empty rows kDeleteRight expects four such boxes, all identical. The user sees four boxes and cannot tell them apart. The existing test does guard the important part, that nothing on disk changes and both rows remain, and I want to keep that guarantee. Copy marks whose source side is empty are not covered by that test at all, so I still need to check what they do now.

The root cause is that the plan for such a row carries an empty rel on the needed side, and the error text is built straight from that path. I want the plan itself to answer two questions: which side a mark needs but lacks, and what path the file would have there. I will add Lacking() and LackingPath() to RowPlan. kDeleteLeft and kCopyRight need the left file, and kDeleteRight and kCopyLeft need the right one. The missing path is the lacking side's root joined with the other side's rel. That gives R("only-left.txt") for a right-side delete on a left-only row, which is the path the user thinks of. The reason becomes "Die Zeile hat links keine Datei." or "… rechts …", and the copy box shows the missing source as its from-path.

I could simply fill in the other side's path and let the ordinary delete or copy run and fail. I reject that. If a file has appeared at that path since the fill, the operation would delete or overwrite it, which is exactly the harm the old test was catching. So the check has to happen before any file operation, and the box must come from the plan and not from an errno. It stays a retry-error box, so Retry runs the same check again, finds the row still lacks the file, and shows the same box. Ignore then leaves the row in place with a skipped action.

kDeleteBoth needs its own rule. On a row with one file, "XX" means delete what is there, so it must not be reported as lacking anything. The new Lacking() covers only the four one-sided marks and leaves kDeleteBoth alone. I want the run to delete the one existing file on either side, show no box, and remove the row. A left-only file in a subfolder must not pull its now-empty folder with it, so left/sub should still exist afterwards.

In the tests I will add the two reason strings as constants and rewrite the walk test. It should expect one box per row, naming R("d") back to R("a") in walking order. That confirms the last-to-first order also shows in the texts. The old delete test becomes a loop over all four one-sided marks on one-file rows, with every other row skipped. Each case writes a file at the lacking path before the run, answers Retry and then Ignore, and expects the same box twice with Intent::kRetryError. It also expects nothing changed on disk, one row left and one skipped action, and removes the planted file before the next case.

A second test marks "XX" on a left-only file, a right-only file and a left-only file in a subfolder. It expects no boxes, exactly those three paths changed, the subfolder still present, zero rows and three actions. Together these tests pin down the wording, the path each box names, the no-touch rule, and the separate handling of "XX".